When a practice sheet is saved or printed to a file from the summary window, the only files it refuses to overwrite are the record files in the class's own record folder. Record files in the configured backup folder are not protected, so a sheet saved there could overwrite a backup record. Saving a sheet should refuse to replace record files in any record folder the summary window knows about, including the backup.

Today PracticeSheetDialog takes a Folder. In both Print and SavePdf it builds RecordFilesKept({folder_.path}) on the spot, so only that one folder's records are off limits. SummaryWindow already has a Kept() helper for its own saves, but the dialog never receives it. The summary module is also created with just the record drive and never learns of the backup folder. My plan is to have the dialog take KeptFiles from its caller and pass that straight to PrintOrSave and WriteTeacherFile. SummaryWindow will keep a list of folders, starting with its own, and hand Kept() to the dialog. The module's create call and CreateForRecordDrive gain the backup folder. A blank backup, or one that fails to map, is simply left out rather than stopping the window from opening.

This test fixture builds the dialog straight from a folder. It now has to wrap that folder in RecordFilesKept itself, so it needs the record_files header. A test should check that a sheet saved over a record file in a second kept folder is refused, and the same for the primary folder.